Every time the demo starts, each of its clips is hashed again before it can be seeded, so the first search after startup answers slowly. The clips are written only by the program and never change. They should be hashed once, and later starts should seed them at once.

Today LoopbackSeeder::share(path) checks that the item exists, builds a torrent with makeTorrent at m_pieceSize, and adds it to every session. That means every piece is hashed on every start. DemoCatalog::prepare calls it for each variant, so startup pays for this every time. I want a second share overload that also takes a torrent file path. If a readable torrent is stored there and each of its files has the same size on disk, I load it and add it in libtorrent's seed mode, which hashes a piece only when a peer first asks for it. If not, I hash as usual and store the result. I write it to a ".partial" file first and rename it into place, so a kill midway never leaves half a torrent. Because that data was just hashed, seed mode is fine there too.

The existence check and the add-to-sessions loop move into helpers that both overloads share. The plain share keeps seedMode off. The header needs <filesystem> for the new private seed signature. Checking sizes only, not content, is intended here: these files do not change. A test should pin down three things. Same size with other bytes keeps the infohash. A new size or a corrupt stored file produces a fresh torrent. A client still receives the file byte for byte.